The lane names in the commit graph are drawn once, beside each lane's first save, and they do not follow scrolling. In a long song the graph opens at its newest end. The lane the musician is looking at then has its name far off to the left, out of sight. Names can also land right on top of the curves that join one lane to another, where they are hard to read. Each lane that has anything in view should be named where it can be seen. Names should sit clear of the curves where there is room, and stay legible where there is none.

Today `laneLabels(graph, metrics)` returns one `LaneLabel` per lane that holds a node. Each label sits beside that lane's first node, with its 160-point frame centred by `kLaneLabelWidth`. `CommitGraphLayout` exposes the list as `laneLabels` and notifies on `layoutChanged`, so it is only recomputed when the graph or the metrics change. Nothing about the scroll position reaches the placement, which explains the behaviour. The layout object never learns which part of the canvas is visible, so it cannot put a name where it would be seen.

I'll give the function a view. A small `GraphView` holds the left edge and width of the visible part in canvas coordinates, with a width of 0 meaning the whole canvas, so existing callers keep their behaviour. A lane counts as seen when one of its saves is in view, or when the line between two of its saves crosses the view. The name goes beside the leftmost save in sight. If the lane comes in from further left, the name goes at the view's leading edge. A lane wholly out of sight gets no name at all.

To keep names off the curves, placement has to know how wide each name is. I'll pass that in as a `LabelWidth` function rather than have the layout code measure with a font itself. That keeps `laneLabels` a plain function that tests can drive with a fixed width. On the QML side, `CommitGraphLayout` measures with a `labelFont` property. Until a font is set, a typical advance is used, so `labelFont_` is optional.

The rule for rows is that the top row's name sits above it and every other row's name sits below. In the band below a row, the name slides right past any curve crossing that band, as long as it stays along the lane's saves. If no free place exists, the name keeps its original spot and is marked `backed`. QML then draws it on a ground of its own over the curve, instead of hiding it or letting it drift off the lane.

Scrolling must not redo the whole layout. The view properties `viewLeft`, `viewWidth` and `labelFont` therefore notify a separate `viewChanged` signal, and only `placeLabels` reruns. `laneLabels` moves onto a new `labelsChanged` signal, which also fires after `recompute`. Each entry in the list now carries `backed` and `width` for the delegate. The QML that binds the scroll area's contentX and width to these properties needs a look, along with the label delegate that draws the backing ground.

Tests should pin down four cases, the first two using `canvasSize` on a hundred-save line with one early side save. First, at the newest end only "main" is named, at the view's leading edge. Second, scrolled back to the start, both lanes are named beside their saves. Third, a middle lane's name moves past the curve to the row below it, yet stays within its own saves. Fourth, the bottom row's name stays put because no curve crosses there, and a lane too short to clear its curve comes back `backed` at its default place.